In our edit controls, input methods get nothing back when they ask about the text around the caret. They cannot read the caret's line or reconvert a selection. They also cannot take back something they just committed, or replace a range of existing text. A selection that a composition starts over is not handled either. This breaks features users expect from common input methods, such as reconversion and surrounding-text correction. The edit control should answer these requests for the caret's line. Password edits must keep telling nothing, so typed secrets are never handed to an input method.

Today EditProc has cases for copy, paste, the context menu and focus, but none for WM_IME_REQUEST. That message probably falls through to default handling and returns 0 for every request. The input-method layer now asks a window for its surrounding text (ImeSurrounding) and has it take a range as its selection (ImeReplace). It does this through IMR_DOCUMENTFEED and IMR_CONFIRMRECONVERTSTRING. A composition begun over a selection first asks IMR_RECONVERTSTRING. The edit control has to answer all three, or those features are dead in our own edits. The other edit control, CEditCtrl, gets the same two answers, so both should describe the text the same way.

I want one function, InputMethodRequest, called from a new WM_IME_REQUEST case. If IsPassword is true it returns 0 for everything. Otherwise it finds the caret's line through Lines and LineOf. I feed only that line, not the whole text. That keeps the buffer small, matches what CEditCtrl's FeedDocument sends, and the host-side Surrounding is defined per line anyway. Each buffer is a 32-byte RECONVERTSTRING header followed by the UTF-16 text and a terminator, so its size is 2·length + 34. With a null lParam I return that size. If dwSize is smaller I return 0.

For IMR_DOCUMENTFEED the target offset is the caret. The composition range is the selection when both SelStart and SelEnd lie inside the line; otherwise it is empty at the caret. CEditCtrl also requires the caret to sit at one end of the selection. Here the selection runs from anchor to caret, so that condition always holds. Offsets are in bytes from the line start and lengths are in characters.

For IMR_RECONVERTSTRING I send only the selected text, and refuse (return 0) when nothing is selected or the selection crosses lines. I then set the caret to the selection's start and the anchor to its end. I call UpdateCaret so the composition appears where the replaced text begins. That request returns lParam, like CEditCtrl's existing reconvert answer.

IMR_CONFIRMRECONVERTSTRING needs care because the input method hands back a struct it may have built from stale text. I check that dwStrLen equals the current line length, that dwStrOffset is at least 32, that the composition offset is even, and that the range fits in dwStrLen. I also compare the given string with the line. Any mismatch returns 0. Otherwise the range becomes the selection, with the caret at its start and the anchor at its end. I invalidate and update the caret, then return 1. Putting the caret at the start is what lets the following commit or composition replace the range in place.

Tests should check these cases. A password edit returns 0 for every request. A null lParam yields the size, and an undersized dwSize yields 0. The feed reports the selection range only when the selection is within the caret's line. Reconversion is refused for an empty selection or one spanning lines, and otherwise moves the caret to the start. A confirm against a changed line, an odd offset or an out-of-range length is rejected. A valid confirm selects exactly the given range.